The placeholder-name tests currently depend on the running-program module. They ask its internal detail helper for the program folder. Because of this, the test binary has to link runtime core code that it has no other use for, and it is tied to an internal API that may change. The tests should work out the folder of the running test executable on their own, so they depend only on the code under test.

Right now the ProgramDriveAndFolder and ListEntriesConvertedWithTheirObjects tests include runtime/core/running_program.h and call detail::RunningProgramFolder(). They use the result as the app prefix and check that ConvertedAppFolderInFilename maps it to "$userdir/" and back. The tests only need a string that equals the folder of the current executable with a trailing slash. Reaching into a detail namespace of another module for that couples the test to an implementation it isn't testing. I'll add a small file-local helper, ProgramFolder(). It reads the /proc/self/exe symlink with std::filesystem, takes the parent path, appends "/", and converts the result with Utf8ToUtf16 from platform/utf16.h, which the file already includes.

This ties the test to Linux's /proc. That is probably acceptable for this test target, but it is worth keeping in mind. The ASSERT_FALSE(app.empty()) guard stays, though read_symlink throws rather than returning empty on failure. What the tests pin down is unchanged. The prefix the helper computes must match whatever folder the code under test treats as the app folder. If the conversion code resolves the folder differently, for example through a symlinked path, these tests should catch that mismatch.